When a captured call threw only because the logging library threw, the replay reports it as a divergence. The replay runs without that library, so these calls should be counted and reported separately. Only real behavioural differences should show up as divergences and set the exit status.

At the moment Replayer::run compares whether a call threw in the replay with whether it threw when captured. Any mismatch goes to diverge. createRenderer does the same with "succeeded in the replay, but failed when captured". The replay never loads the logging library, so a failure the capture owed to that library cannot happen again here. Those calls get flagged as false divergences. The capture has to say when this happened, so I'm adding a record kind, LoggerThrew. It gets decoded as an answer record that belongs to the call before it, and the format comment mentions it.

In the header I give ReplayReport a loggerThrows counter and give the replayer a loggerThrew_ flag. gatherAnswers resets the flag for each call, so it never carries over to the next one. I pick a flag per call rather than a blanket rule that ignores every captured throw. That way a throw the replay genuinely fails to reproduce still counts as a divergence. The mismatch in the other direction, where the replay throws and the capture didn't, still diverges too. Tests should cover both cases, plus the separate printed line and an exit status that counts real divergences only.